The protocol unit test repeats checks that other suites already make. Plain byte encodings of the averaging and poll-settings bytes, the exact bytes of the calibration requests, the flow-control decode, the address parsing of the stability tally and the field-form checks all appear both here and in the exchange, main-window or panel tests. Every protocol tweak then means editing the same expectation in several places, and the file is harder to read. I want each behaviour pinned in one place, with this file keeping only the cases it alone covers and pointing to where the rest now live.

Today `sharedSettingBytes` starts by decoding and re-encoding the device's 0x85 averaging byte: kind 2, interval 5, `withKind` giving 0x45 and `withInterval` giving 0xBF. It also reads and writes a down count of 5 in the poll-settings byte. Those are the plain cases the editors exercise. The comment I am adding credits them to tst_mainwindow and tst_panels, and I still need to confirm those suites really cover them. What only this file pins down are the edges: no choice (-1) landing as kind 3, an interval too long to reach the kind bits, a down count of 0x1F that leaves the option bits alone, and the four flag bits. I keep those and drop the rest.

In `catalogue`, the three calibration requests each get their own shape comparison, all expecting "OK\r 111 2x1000ms clear". Several more comparisons then spell out the hex of `$a` and `$b` for large set points, including the 65536 wrap. Those exact bytes belong with the exchange test's calibration run. Here I fold the three shape checks into one loop and use `setCurrent(1)`, since the value does not matter for the shape. I keep the single `$a0003` request as a sanity check on the encoding. The other `$a` and `$b` values need a look in tst_exchange before they go.

The poll table builds a `std::tuple` of index, request and an expected shape string such as "12=0,0,0,0\r 111X1X1X1X1 1x1000ms keep". That string encodes parser internals, so any change to the mask or repeat format breaks it even when polling still works. I would rather test the outcome. For each of 12, 7 and 200, I build a `Parser` from `make(TestAddress, ...)` and check that its request is the address followed by "=$\r". Then I feed it that address's reply "=1,0,3,0\r" and expect the fields "1|0|3|0". Iterating over `std::pair` values with structured bindings removes the need for `<tuple>`. `testRequest(7)` still checks the CR LF form of the later polls.

For the stability tally, the test calls `StabilityTally::addressOf` directly on good and bad inputs. What matters is that a request which is not a poll counts for no address. So instead I send each rejected form ("junk", "=$\r\n", "a=$\r\n", "1234=$\r\n", "+1=$\r", "3=0,0\r") through `t.sent`. The existing check that only two rows exist then covers all of them. This tests through the public path, and the parsing helper stays free to change.

The ReadS216 flow-control decode goes, and the comment narrows to "no number reads as 0". In `damagedConfigurationTailTakenForValues` I drop the number, byte and NUL-padded text `fits` checks, which the comment points to `tst_exchange::repliesOfTheWrongForm`. I keep only the rejection of a text with 0x7F, because the damaged-tail case above leans on it.

Other suites are being trimmed the same way. The exchange test inlines its full-read expectations, so the shared `checkFullRead` helper in the session header goes, and it absorbs receiver and padding checks into `connectAndRead`. The risk is losing coverage without noticing. Before deleting each assertion here, I will grep for the matching expectation in the named suite. If the flow-control decode or the large calibration values are not pinned anywhere else, they either stay or move there first. Afterwards the whole test set should pass unchanged.